The file-open dialog on this system hides files whose extension case is mixed, for example "Song.Mp3" or "clip.wAv", when the filter is something like "*.MP3;*.WAV". Only all-upper and all-lower endings are matched now. Every casing should match, since Windows-style filters are meant to be case-insensitive. A second problem: when the filter's display name has its own parentheses, such as "Audio (MP3, WAV)", the chooser reads them as the start of a pattern and breaks the filter. The name should show as written, and the real pattern should still apply.

Today `FltkPattern` splits the Windows-style filter on ';' and keeps each piece that starts with "*." and has something after it. It then builds a brace list that holds the original endings plus their all-upper and all-lower forms. So "*.MP3;*.WAV" becomes "*.{MP3,WAV,mp3,wav}". The choosers match names case-sensitively here, so any mixed casing of the ending is missed. Listing every permutation is not workable, because a three-letter ending already has eight.

A better approach is a character class per letter. Each alphabetic character becomes "[Xx]", upper then lower, and anything else (digits, dots) passes through unchanged. The result is "*.{[Mm][Pp]3,[Ww][Aa][Vv]}". It is one alternative per ending and needs no duplicate check, so the std::find dedup loop and the endings vector go away. I build the alternatives string directly and add a comma before every entry after the first. When no piece qualifies it still returns "*". I cast to unsigned char before calling isalpha, toupper and tolower, as the old code did, so high bytes do no harm. Bytes above ASCII are not letters in the C locale, so they pass through as they are. I move `start = end + 1` ahead of the `continue` so that skipped pieces cannot loop forever.

The second issue is the filter name. FLTK takes the first '(' of a filter string as the start of its pattern. The fallback `Fl_File_Chooser` gets "name (pattern)", so a name like "Audio (MP3)" would put "MP3)" in place of the pattern. Escaping is probably not supported, and dropping the parentheses changes what the user reads. Instead I map '(' and ')' to the full-width forms U+FF08 and U+FF09, written as UTF-8 bytes. They look nearly the same and FLTK does not treat them as syntax. A new helper, `FltkFilterName`, does this mapping.

In `OpenFile` I compute the converted name once and use it for both the native chooser's "name\tpattern" filter and the fallback's "name (pattern)" string. The native path may not parse parentheses the same way, but it is clearer to show the same name in both. Anything else that passes `filter_name` or `FltkPattern` to a chooser, such as a save dialog, needs a look to see whether it should get the same treatment.

Some edge cases. An empty filter, or one with only "*" pieces, yields "*". A piece of just "*." is skipped because its size is not greater than 2. Consecutive semicolons give empty pieces, which are skipped. A '[' or ']' inside an ending would be taken as class syntax. That is unlikely in real filters, so I leave it.

Tests should check that "*.MP3;*.WAV" gives "*.{[Mm][Pp]3,[Ww][Aa][Vv]}" and that an all-lowercase input gives the same thing, since each class is always upper then lower. They should check that "" and "*" give "*", and that "*.;;*.ogg" gives "*.{[Oo][Gg][Gg]}". For the name, "Audio (MP3)" should come out with full-width parentheses and no ASCII '(' left. If the pattern matcher can be reached, a matching test should confirm that "a.Mp3" passes the pattern.